Inflating Huffman-coded blocks is slower than it should be. The symbol decoding loop re-checks, for every literal and every match, whether enough input bits are buffered and whether enough output space is left, even though for most of a stream both are plentifully available. Decompression throughput should improve on typical inputs, with no change in behaviour. The decoded bytes must be identical, and the same result codes must come back in the same situations, including malformed data, distances reaching before the start of output, and streams or buffers that run out near their ends.

Today inflate_codes runs one loop per symbol: it refills the BitReader, decodes a literal/length code through `decode`, and then handles lengths, distances and their extra bits, with a check at each step. Most of that checking guards against running short of input bits or output room. Both conditions are rare in the middle of a stream, yet every symbol pays for them. The cheapest fix is a second, unchecked inner loop that runs only while those conditions are known to hold, and hands off to the existing checked loop near the edges. That is better than trying to thin out the checks in the one loop, because the checked path stays exactly as it is for the tail cases.

The bounds work as follows. While `br.end - br.p >= 16`, a refill leaves at least 56 bits in `buf`, or at least that is what the comment I'm writing assumes, and I should confirm it against refill itself. The worst case for one round is a 15-bit length code, 5 extra bits, a 15-bit distance code and 13 extra bits, which is 48 bits, so a single refill per round is enough. On the output side, the fast loop requires room for 258 + 8 bytes (kFastRoom). That covers the longest match plus copy_match's 8-byte overshoot, and I can pass `out.alloc - out.pos` as its slack. Codes longer than the root table still go through `decode_long`. I keep every remaining check in the same order as inflate_codes: bad literal symbol, non-base distance entry, and `distance > out.pos` returning kBufError. That way error codes cannot diverge. A sentinel of 1 means the caller should keep decoding with the checked step. Since the outer `for (;;)` calls the fast loop on every pass, one checked symbol near a boundary is followed by another attempt at the fast path.

Tests should decode the same streams through both paths and compare bytes and return codes. The streams should include matches that end right at the output limit, inputs whose final symbols fall within the last 16 bytes, codes longer than root_bits, invalid symbols, and a distance one past `out.pos`.